The class overview screen, like the other screens, reads everything through one global application state. That state bundles the school's configuration, the per-run session choices and the machine's environment (clock, printer, random source, windowed mode). Because of that hidden dependency, the screen cannot be built or tested with its own school data, a fake clock or a missing printer without touching process-wide state. I want the screen to receive the school, the session and the environment from whoever opens it, and use only those. Its behaviour must not change: same titles, roster loading, printing, CSV export and close-on-error messages.

Today ClassOverviewScreen pulls in the single AppState through App() in almost every method. BuildControls reads ProgramTitle, SeasonColour and SchoolName. Rebuild reads TheClock, SchoolYearStartMonth, DataRoot and RosterOption. It also hands the whole state to StateViews::ComputeResultTables, LastRecords and ListInputs. Print uses the Printer and the clock. SaveCsv uses the clock for the suggested file name. The deferred lambda in CloseWith calls App().ProgramTitle when it fires. None of these dependencies show up in the constructor, which takes only the grade filter and a parent.

The broader split divides AppState into School, Session and Environment. LevelMenu and NameScreen are getting the same treatment: each takes those objects by reference, stores them as TheSchool, TheSession and Env, and copies env.Windowed into Windowed in its constructor. I'll follow that same pattern here so the screens stay uniform. RecordBrowser takes only School and Environment. This screen, though, has to pass all three into the StateViews functions, which now take (School, Session, Environment). So the constructor takes all three, even though this file itself reads nothing off the session directly. Passing references rather than pointers matches the sibling screens and makes the objects mandatory.

I'll sort each field by where it now lives. ProgramTitle, SeasonColour, SchoolName, DataRoot, RosterOption and SchoolYearStartMonth belong to the school. TheClock, Printer and Windowed belong to the environment. The null check on the printer stays, now as `!Env.Printer`, so a machine with no printer still gets the same warning. The Finish and WritesFiles branches keep their messages. The CloseWith lambda captures `this` and reads TheSchool.ProgramTitle. That is fine because the School reference outlives the screen, as long as the caller owns it for the program's lifetime, which I should confirm where the screen is created. The Roster here remains the screen's own RosterTables, not the school's shared roster. NameScreen writes into TheSchool.Roster, but this screen loads a private copy, and that separation must stay.

Setting Windowed from env.Windowed before BuildControls matters. ScaledForm probably uses it when placing and scaling widgets, so it has to be set before Place is called. The header needs to change too. It must declare the School&, Session& and Environment& members before the Roster unique_ptr, so the initialisation order matches the member order. The include of AppState.h goes, replaced by the three new headers.

Callers have to change as well. Wherever ClassOverviewScreen is constructed, probably from the level menu's ClassOverviewChosen handling or its owner, the code must now pass the school, session and environment. I still need to find those sites and update them. The StateViews overloads also need to exist with the three-part signature. Any remaining use of App() in this file would be a leftover dependency on the global, so I'll check none stay.

For tests, I'd build the screen with a School naming a temporary DataRoot, a fixed clock and no printer. Checks:
- the window title and heading contain the given program title and school name;
- a missing roster leads to BackChosen after the warning;
- Print with a null printer warns and returns without touching a device;
- with a file-writing printer, the information text mentions the PDF path;
- the CSV suggestion uses the fixed clock's date.